The halt test for the sound server checks the shape of the run but not what the server's trace reports about dropped recording. For a LIVE run, the trace should account for the recording the halt cost: no more than the halt lasted, and for a whole-process halt, close to its full length. For a file run, the trace should report no drop at all. Without these checks, a misreported drop goes unnoticed.

Right now AHaltCostsTheRunNoMoreThanItCostsAPlainClient compares the halted run against a plain client: longest gap, lost silence, and for a file run, how late it ends against haltSeconds. A LIVE run is only held to ending with the voice, within kMargin, and to what is heard after the halt. Nothing looks at the drops the server writes into its trace. I want droppedMs, the dropped durations in milliseconds read from the trace, to be checked against the halt. This probably means the trace parsing elsewhere has to collect those entries, and I need to check that it does.

For a file run nothing should be dropped, so droppedMs must be empty. I check that first, before the early return. For LIVE I add up droppedMs in seconds. The total must not exceed haltSeconds plus 0.1, since the server cannot drop more than the halt kept from it. The lower bound applies only when halted is "process", because then the whole backlog is lost, less what the playback buffer carried over. I allow 0.35 below haltSeconds for that. When only the window's thread is held, the recording buffers may absorb most of the halt, so the drop can legitimately be small. I give no lower bound there, just the upper one. The existing end-time check stays after these checks.